The AI's expedition logic does needless allocation work on every step. When it checks whether the "rafts" tech is open, it builds a refusal string it never reads. When it works out which land masses hold our cities, it rebuilds the cached set from scratch each tick and throws the old storage away. Both sit on hot AI paths. I want them to stop allocating while returning exactly the same answers.

In `Expeditions::research` the guard is `if (game.can_research(me, "rafts")) return;`. `can_research` returns an optional string: none means allowed, otherwise it holds the refusal text. So every call where research is refused builds a `std::string` only to test whether the optional is engaged. Game now exposes `may_research`, which gives the same yes/no without building the text. I'll switch to `if (!game.may_research(...)) return;`. The polarity flips, so I need to read the negation carefully. The other AI callers get the same treatment.

In `stranded`, when `ours` is empty or stale, the code builds a fresh `Ours` with an empty `masses` set, fills it and moves it into `ours`. The old set's storage is freed every tick. Instead I'll emplace `ours` once if it is absent, then on a stale tick update `at`, clear `masses` and insert directly, so the set keeps its buckets. The edge case is the first call, where `ours` is empty: `emplace` covers it.

A test should pin down that the rafts research fires exactly when `can_research` returns none. It should also check that `stranded` still returns the same results across ticks when cities are added or lost, so a mass from a removed city drops out after the clear.